The marks table currently sorts rows by reference with its own case-insensitive comparison, kept separately in its own code. The marking window's list should follow the same reference order everywhere, so this table's order should come from one shared definition. Otherwise the two can drift apart.

Today `MarksTable::sort_by_reference` fills `order_` with positions 0..n-1 through `std::iota`. It then stable-sorts them with `QString::compare(..., Qt::CaseInsensitive)` on `references_`. After that it builds `row_at_` as the inverse of `order_`. The header comment ties this order to "the order of the marking window's list", but the comparison is written out here. Any other place that orders references would have to repeat it. If the list's rule changes, for example to locale-aware or natural ordering, the table would disagree with it.

I'll call the shared `ReferenceOrder` in `util/reference_order.h` and take `sorted_positions(references_)` straight into `order_`. The `row_at_` inversion stays as it is, and so does the `sorted_` flag. `<numeric>` is then no longer needed here. The header comment should point at `ReferenceOrder` and keep the promise that equal references stay in the order appended. So `sorted_positions` must be stable, and a test should pin that. It should cover case-only duplicates, an empty table, and `row_at_` staying the inverse after appends and removals.